When the archive window works against a company server, the fuel choice box stays empty even after the server's measurements appear in the table. The fuel list should fill in with the server archive's fuels, so users can filter by fuel there too.

Today `ensureOpen` clears `Fuels` and immediately sends its own query for `archive.fuels()`. The form is updated from that answer on its own, apart from the count. With a deferred company-server archive, the fuel list probably gets asked too early, before sync, and comes back empty. Or its answer is lost among the queries, while `recount` keeps asking for counts until the data is there. Either way, the box never fills.

I'll drop the separate query and have the count query in `recount` also carry the fuels whenever `Fuels` is still empty at the time of asking. The fuels then arrive in the same update that already calls `showCount`, `makeColumns` and bumps `TableVersion`. That ties them to the same archive state the count reflects. The standalone `form.changed()` call goes away. Whether the count update refreshes the fuel box still needs a look.

If an archive really has no fuels, every recount will ask again. That costs a little but is harmless, and it means a list that came back empty before sync gets another chance later. `std::optional` has to be available in this file. The company-server view test should check that, once the server rows are shown, `CbFuel` holds 3 entries.